The time-base arithmetic, turning a carrier frequency and its divisor into a time base in 10 ns units and deriving the prescaler from that, only works when you hand over a full code-type record. The new generic learner builds code types from captured frames and has only a carrier frequency, a divisor and a clock. It needs exactly the same numbers the encoder computes. That way the images it produces line up with records encoded the normal way, with no second copy of the rounding rules to drift apart.

Today `ComputeTimeBase` does everything inline. It clamps the clock to 2000–8000 kHz and takes one tick as 100000/k in 10 ns. It rounds the carrier period f half-even, divides by the carrier divisor and the tick to get g, and rounds e·g back to T. At the end it sets the prescaler to round(T·6000/100000), with a floor of 1. None of this is reachable without a `CodeTypeRecord`. The learner works from captures, so it has no record to pass.

I am lifting the two pieces into free functions declared in the header. `CarrierTimeBase(carrier_hz, carrier_divisor, clock_khz)` defaults the clock to `kTimeBaseTarget` and returns 0 when the frequency or divisor is not positive. `PrescalerOf(t)` is the other one. `ComputeTimeBase` calls both, so the record path and the learner share one rounding. I could instead have built a throwaway record in the learner to call `ComputeTimeBase`. That would drag in duration collection and divisor reduction the learner does differently, so small functions are cleaner. `ComputeTimeBase` still needs f for its divisor loop, so it keeps computing f itself.

On edge cases, the record check still rejects a divisor of exactly 0 up front. A negative divisor passes that check, gets 0 from the helper, and then fails on `base.t <= 0`, so it yields no time base. The clamp now lives in the helper too, so both callers clamp identically. Tests should confirm that `CarrierTimeBase` equals `ComputeTimeBase(...)->t` for a range of carriers, divisors and clocks. They should also check that zero or negative inputs give 0, and that `PrescalerOf` returns 1 for small T and the rounded value otherwise. The learner's use of these still needs a look.